The line count of a large input file already runs on a helper thread, but that thread reports only the total. Reading hap.found is serial from start to end, and nothing says where the file's second half begins in lines. The count should also give a point near the middle of the file, aligned to the block size the count reads in, together with the number of newlines before it. A second reader could then start there with correct line numbers, and the second half could be read alongside the first.

Today count_fd_lines reads the file in fixed 256 KiB positioned reads from offset 0, feeds each block to a LineTally, and returns only the line total. LineCount::start dups the descriptor, runs that count on a std::async thread, and take() hands back the total, or -1 when there is a NUL byte, a carriage return or a read error. The count already passes through the middle of the file, so the newlines before a midpoint cost nothing extra if I note them on the way.

I'll move the block size into a shared constant, kCountBlock, so callers can reason about alignment. I'll give count_fd_lines an optional LineMark. On entry its offset says where to note; it is reset to -1 and filled only if `at` equals that offset exactly at the top of a read. A mark that is not block-aligned therefore stays -1. That is why start() rounds half the fstat size down to a multiple of the block. A half of 0, meaning a file under two blocks or a failed fstat, asks for no mark at all. The future then carries a small struct of lines and mark, take() stores the mark, and middle() returns it afterwards. On any failure the whole result becomes -1 with an empty mark, so a partial mark never leaks out.

The test should check, for each file, that the mark is the rounded-down half offset with newlines equal to a direct count of '\n' before it. It should also check that the mark is -1 for dirty files and for files below two blocks. It needs a case big enough to reach past one block: the existing "big" texts may be too small, so I'll add a larger one. Elsewhere the hap reader will probably consume the mark to read the second half in parallel, which also needs TextFile to seek to an offset with a known line number.